Every input signal's preview receiver runs on its own OS thread, and each one also holds a socket and a second read descriptor. A large project with thousands of signals therefore means thousands of threads, and it can run past the open-file limit. When that happens, receivers fail in ways that are hard to see. Previews should keep working for big projects with a bounded number of threads. The receiver's existing start/quit/wait usage must stay unchanged for its callers. A project with more signals than the descriptor limit can hold should be refused up front with the usual login error, not half-loaded.

Today MyThread derives from QThread. In run() it creates the QUdpSocket, a JpegDecoder, a batch buffer of BatchSize times DatagramCapacity bytes with its mmsghdr/iovec/sockaddr_in arrays, a dup'd read descriptor with a QSocketNotifier, and a reconnect QTimer. It then calls exec(), and after exec returns it tears all of that down. So every receiver owns a thread, an event loop, a decoder and a batch buffer. Most of the time those receivers sit idle waiting on a notifier. That cost grows with the signal count for no benefit, and restartThread even sleeps 20 ms between quit and wait.

My plan is to make MyThread a plain QObject that a small pool of threads serves. I'll write a ReceiverPool with acquire, release and receiverCount. acquire hands out the least busy thread. start() records the home thread, moves the object onto the pool thread and queues open(). open() does what the first half of run() did. The socket, notifier and timer now get the receiver as parent, and their connections become ordinary auto connections; because everything lives in the pool thread, slots run there anyway. quit() queues close(). Since that call is queued behind a pending open(), a quick start/quit pair stays ordered. close() tears down, moves the object back to home (or to the application thread if home is gone, hence the QPointer), releases the pool thread, emits finished, and only then sets the state to Idle and wakes waiters. That order matters: the loader deletes the object right after wait(), so the object has to be back in the GUI thread before wait() can return.

The callers use start/quit/wait/isRunning/isFinished, and I'm keeping those names, with started/finished as real signals. Those calls cross threads, so I need a small state machine (Idle, Starting, Running) guarded by a mutex, with a QWaitCondition that wait() sleeps on using a QDeadlineTimer. ULONG_MAX means forever, to match QThread. isFinished needs an everStarted flag, because a receiver that was never started is idle but not finished. start() does nothing unless the state is Idle. close() returns early unless the state is Running, so a second quit is harmless. The destructor guard still calls quit and wait.

The decoder and batch buffer don't need to be per receiver. One pool thread handles one batch at a time, so a thread_local scratch struct holds them. open() points decoder at it, and processPendingDatagram reads from the scratch arrays instead of the removed members. Frame assembly state (frameBuffer, frameSeq, spares, mosaic image) stays per receiver, since it carries across wakes.

Threads are now bounded, but descriptors still are not: each running receiver holds DescriptorsPerReceiver, which is 2. capacity() reads the soft RLIMIT_NOFILE, leaves ReservedDescriptors (256) for everything else, and divides the rest by 2. If there is no limit it returns a large constant. It caps the soft value so the arithmetic stays sane, and it returns 0 when the limit is below the reserve. Startup raises the soft limit to the hard one first. The loader gets a previewCapacity hook wired to MyThread::capacity, so it can refuse a project before tearing anything down. runningCount exposes the pool's total.

Tests need to pin down the loader boundary. With six signals, a capacity of 5 or 0 gives ProjectRejected with exactly one "Download resource failed, please reload!" error, and the previous project, its config file and its receiver stay intact. A capacity of exactly 6, or plenty, loads. Beyond that I'd check that quit before open, double quit, and wait on a never-started receiver all return cleanly. I'd also check that restart works without the sleep.